The file-information tests repeat setup that other tests in the same file already do. One test scans a single file only to check the row titles and one file's values, although the next test already scans several files, and one of them gives the same facts. Another test writes a tagless file only to show that tags made in memory are not counted as the file's tags, although the tag-version test already has a tagless row. The tests should be merged so each folder is written and scanned once. Coverage must stay the same and the suite should get shorter and quicker.

Today OneFileShowsItsNameAndEveryFactOnce adds "song.mp3" at k128Kbps for 60 seconds, scans, and checks two things for { 0, 0 } in the ID3v2 tab. The first is the full list of seventeen row titles, from "Filename" through "Original". The second is the values "song.mp3", "0.92", "01:00", "2297", down to the five "no" flags. The next test, SeveralFilesSumSizesAndPlaytimesAndListDistinctValuesInRowOrder, builds a folder of five files. It adds 0.mp3 at 320 kbps, 1.mp3 at 32 kbps, 3.mp3 at 192 kbps and 4.mp3 at 128 kbps for 185 seconds. The third file, 2.mp3, sits in the fixture lines between them, and its existing checks suggest it is probably a 128 kbps file as well. If it is also 60 seconds long, it is the same file as "song.mp3" under another name. Selecting { 2, 2 } then gives me the single-file case with no second folder to write and scan.

So I fold the single-file checks into the start of the multi-file test. I show { 2, 2 } in the ID3v2 tab and collect the titles as before. I expect the same seventeen titles and the same values, except that the filename becomes "2.mp3". The byte-count comment (960006 bytes, 960000 of audio in 418-byte frames) comes along with the check. This only holds if 2.mp3 really matches the old song's bitrate and length, so I need to confirm that against its AddFile line before relying on it. I keep the rest of the test unchanged: the ID3v1 view of { 2, 4 } and the "32,128" bitrate check for { 1, 2 }. The new name has to say that it covers both the one-file facts and the multi-file sums and distinct values.

The second merge has the same motive. ARecordMadeInMemoryIsNoTagOfTheFile writes a file with neither frames nor record, scans it, and creates an ID3v1 record and a TIT2 frame in memory through EnsureID3v1 and SetFrameText on FileToSave(0). It then expects Tag Version, row index 4, to be empty in both tabs. TagVersionFollowsTheVisibleTab already expects that same empty value for { 2, 2 }. That row is probably the folder's tagless file, so it is the natural place for the in-memory tags. Before those two checks I make the same edits on FileToSave(2), with a comment saying these tags are not yet tags of the file. The test name gains "AndCountsOnlyTagsOfTheFile".

There is an ordering concern. The { 0, 3 } checks for "ID3v1.1,ID3v1.0" and "ID3v2.3.0,ID3v2.4.0" must run before the edits, or at least must not depend on them. The edits touch only row 2, but { 0, 3 } spans that row. That is not what the test pins down: only row 2's own version list, { 2, 2 }, is checked after the tags made in memory. Keeping those checks first keeps their meaning unchanged. If row 2 turns out to have a tag on disk, the merged assertion would mean something different, so I have to check that row 2 is written without tags before relying on it.

Other test files are being trimmed in the same spirit. There, EditTitle and TitleOnDisk helpers and per-file Song builders give way to a shared test::Titled. Nothing in this file needs those helpers; it still calls SetFrameText and EnsureID3v1 directly. I have to keep whatever header provides them included, even though a neighbouring test file drops its FrameText include.

What the tests must still pin down is the full ordered row-title list, one file's exact values including size, playtime and frame count, and that Tag Version stays empty for a file whose tags exist only in memory, in both tabs. The merged tests should fail in exactly the cases where the four separate ones would have failed.